Filtering a deep capture, as in "Count all", registers hidden rows in row order. Each row that extends the last hidden range makes and frees a map node, so the filter cache is slow. Extending the last range should cost no allocation.

Today AddRange in CqzDataTableFilterCache looks up the first range that starts after `first`. It steps back to the previous range when that range reaches `first - 1`. It then swallows every range that overlaps or adjoins [first, last] into one merged range. When rows arrive in order, each call adjoins the range just before it. The merge loop then probably erases that node and inserts a fresh one, so every row costs a node allocation and a free. That overhead likely matters for counting every page against a 1.5x budget. I am not rewriting the merge loop. I am adding a fast path in front of it for the common case.

The fast path applies when the found range starts at or before `first` and no later range starts within `last + 1`. In that case I set its end to max(last, end) and add the difference to hiddenRows. A range that already covers the rows adds zero. A stepped-back range always starts at or before `first`, so only that case takes the fast path. Any case that bridges into the next range still falls through to the loop.

Before relying on the fast path, I need to check that returning true there matches what the loop path returns for the same input. Tests should check that ascending single-row adds give one range with the right count, and that an add reaching the next range still merges. They should also check that a gap of at least one row keeps the ranges separate, and that re-adding covered rows leaves hiddenRows unchanged.